When a destroyer is released, its first target engine's hit box is not yet on the ship during the first frame. It sits at model coordinates, which can put it near the player. Shots fired that frame then hit an engine where no engine is, and miss the real one. The first target engine should stand on the ship from the moment the destroyer enters play.

Right now SetDirection only turns the ship from its model heading (-x) onto the given direction. It sets m_Heading, m_Course and m_Sway and builds m_Rotation. The target engine's box gets its parent matrix later, probably during Move or UpdateEngines. So when TestHits runs in the release frame, the box still has the transform it was loaded with, at raw model coordinates. I'll split SetDirection into two private steps. TurnTo does the turn. PlaceTargetEngine updates the world matrix and gives the target box m_Rotation times m_World as its parent. SetDirection calls both, since it is where the destroyer enters play.

I'm not placing the box inside TurnTo itself, so the turn stays separate from engine placement. PlaceTargetEngine has to guard TargetEngine() against being negative or at least m_Engines.size(). The test should release a ship, shoot once at the unplaced model box and once at the on-ship box, then run one Update. Only the on-ship shot should hit, and engine 0 should lose life.